The name checker for SELECTED_OUTPUT has three problems. It checks phase names only under -equilibrium_phases and misses the other spellings PHREEQC accepts for that option: -equilibrium_phase, -equilibria, -equilibrium, -pure_phases and -pure. It warns about -totals entries that name exchange or surface masters such as X or Hfo_w, although PHREEQC prints totals for those. It also becomes slow on inputs run against the wrong database, because it looks for a suggestion for every unknown name. The checker should treat all these spellings alike, accept those masters, and stay fast when most names are unknown.

The checker drives name checks from kRules, one row per block and option. For selected_output, of the equilibrium-phase spellings only "equilibrium_phases" maps to NameKind::Phase. An input that uses -pure or -equilibria gets no phase check at all, even though PHREEQC reads those words as the same option. The fix is five more rows, each with the same kind and Severity::Warning as the existing one. Adding rows fits the table better than a separate alias step, since the other synonyms already listed, saturation_indices and si, are handled the same way.

IsKnown for NameKind::Element accepts an element or a valence state. -totals can also name an exchange or surface master, and PHREEQC reports totals for those. So the Element case should also look up NameKind::ExchangeMaster and NameKind::SurfaceMaster. I'll add a short comment there, because it is not obvious why element lookups consult master tables. The case sensitivity of that lookup comes from NameTable::Find, and the table tests say surface masters are matched with case, so "HFO_w" should still be flagged.

The cost problem has two sources. In the first-word branch, Names().Suggest runs before anything else, so every unknown first word pays for a comparison against every name of its kind, even when it resembles no keyword. Testing m_context.MisspeltKeyword(name) first lets the cheaper test short-circuit the Suggest call. The inner optional call stays as it is, so the keyword lookup runs twice only when it matches, which is cheap. The second source is the unknown-name message, which always asks for a suggestion. With a wrong database nearly every name is unknown, and each Suggest scans the whole kind, so the total cost grows with input size times database size. I'll cap suggestions once m_messages holds kSuggestedNames (40) entries. That member probably keeps one message per distinct unknown name, but I still need to confirm it is keyed that way, so the cap counts names rather than occurrences. Past the cap, the message still says the name is unknown and only the "did you mean" part is dropped. Exchange and surface masters never get suggestions, as before.

Tests should pin down these behaviours. Each new option spelling should report an unknown phase. "-totals X Hfo_w" should produce no warning when the database defines those masters. The 41st distinct unknown name should get a plain message while the 40th still gets a suggestion when one exists. A misspelt keyword on a first word should still produce unknown-keyword.